The operation round-trip tests against the simulated radio only check that the radio accepts each command and ends up holding the value set. Nothing checks that the library's level polling reads those values back correctly, so the host-side cache could drift from the radio and no test would notice. I want two kinds of check, both for the FTDX-10 and for the FT-891. First, the level sequence should be checked against front-panel settings made directly on the radio. Second, each round trip should end with the cache agreeing with the radio on every level. The profile should also come from the radio's identity answer rather than being applied by hand.

Today `RunTrips` builds a `SimulatedRig`, connects, and applies the FT-891 or FTDX-10 profile directly through `testing::ApplyFt891Profile` or `ApplyFtdx10Profile`. It then runs one operation, advances 500 ms, counts "?;" refusals and compares a single radio setting. That proves the outgoing text is right. It says nothing about the incoming side: the poll answers that fill the cache the host reads. If a conversion in the level sequence is wrong, the radio can hold the right value while the property reports something else, and these tests still pass.

I want an independent oracle. For each property the level sequence fills, I'll write down how its host value follows from the radio's raw settings. I'll do this with plain arithmetic in the test, not by calling the library's converters, because reusing those would only check the code against itself. A table of property name and function from the `sim::RadioModel` fits, with `std::optional` for readings a model doesn't have.

Several of these are awkward and need care. RF gain is inverted and scaled over 30 steps on the FT-891 but 255 on the FTDX-10. The width step count is 21 versus 23, and the setting key differs by model. IF shift flips sign, because the radio's plus is the host's minus. Contour frequency takes its sign from a menu item that differs by model. NR, NF and keyer speed combine an on/off flag with a level, adding 1000 when off. The NB level only means anything while the blanker is on, and the FT-891's break-in delay isn't read back, so both are nullopt in those cases. Clamps and rounding have to match the host scales exactly; I'll use nearest-integer rounding, plus a small epsilon on the width floor.

The sequence runs 48 steps of 200 ms. A helper will start it with `PollLevels`, advance past the end with some margin, and assert that `LevelPollStep` is back at 0, so a stalled sequence fails loudly instead of leaving stale values. Another helper lists every property where the cache and the radio disagree, as one string. An empty string then reads well in a failure message.

For the sequence test itself, I'll set front-panel values on the radio model that are away from the defaults: a common list plus a few model-specific ones. Then I'll first check that no level already matches, which proves the later match really comes from the poll. After that I run the sequence and expect no differences. I'll also assert that `Transceiver()` reports the model from the identity answer. That lets me drop the hand-applied profiles in `RunTrips` and rely on connection. Each trip then finishes by running the sequence and expecting no differences as well.

Reading a property by name is already done inline in the `Reads` helper in the shared test header. I'll pull that out into `ReadByName`, so `Reads` and the new checks share it. A missing member should become a reported failure that returns 0, rather than an `ASSERT` inside a lambda.